Signing out can claim more than it achieved. If the keychain refuses to remove the saved sign-in (for example, the keyring is locked) and the sign-out also cannot be saved to disk, the page still says the Manager will finish the removal at its next start. In fact, the sign-in returns at the next start. The removal is only retried at the next start, even if the keyring is unlocked while the Manager runs. A sign-out record that cannot be read ends every later sign-in, not just the one it meant. Users need a truthful account, and the sign-out should finish as soon as it can.

Today `sign_out` clears the session, writes the sign-out record, and waits on the keychain removal. It then emits a sign-out event built from a plain Status, carrying only `removed` and `message`. On failure it always answers with the `kKeychainKept` wording ("signed out on this PC, but …; the Manager removes it at its next start"). That sentence assumes the record landed. When the record write fails too, nothing remembers the sign-out, and the next start loads the saved session again. The page has no way to tell the two cases apart.

I want one notion of how a sign-out stands: removed or not, held across restarts or not, and a message. The event payload gains `held`. `sign_out_event` is then built from that state rather than from the Status. The command picks `kKeychainKept` when held and a new `kNotHeld` wording otherwise. `sign_out_session` is handed a callback that reports a failed record write before the keychain is waited on. If the Manager dies during the wait, the page has already heard that the sign-out is not saved. A `sign_out_state` command lets a page that was elsewhere ask for the current state. Without a sign-out at all, the state reads as removed and held with no message.

For finishing the removal sooner, I could poll the keyring on a timer. The keyring already announces changes, though, so I'd rather give `platform::Keychain` a `watch` hook that calls back when it may be usable again. `watch_keyring` then retries the pending removal and emits the result, and that result answers no command. On success the record is deleted and the event reads removed and held with a null message. An unwritten sign-out also gets one more chance at quit, through a save at shutdown.

Keychain answers gain a fourth field for the keychain's own error text. The user sees plain words such as "the keyring is locked", and the raw detail (a Secret Service error name) goes to the log from `answer_text`. The old "locked and was not unlocked" wording goes away. Every place that builds a `KeychainAnswer`, including this test file's `LockedKeychain` and `RefusingKeychain`, needs the extra member.

For an unreadable record, the fix at start is to honour it once. It is set aside under a separate name so a person can inspect it. If a sign-in is held, a readable record naming just that sign-in is written in its place. If it can be neither moved nor replaced, it would end the next sign-in too, so the user is told it "can be neither read nor replaced", with held false.

The tests should pin down several things. First, the combined-failure message and both events in order: the unsaved notice first, then the final one with held false. Second, that the next start really would be signed in. Third, that Try again after the disk is fixed yields the kept wording, held true, and a record naming `sign_in_id("token-a")`. Fourth, that once the fake keychain's `usable()` fires, the removal is retried, the record is removed, the event reads removed and held with a null message, and no news remains. To make writes fail, I put a non-empty directory at the record's temporary path, which produces the "Is a directory (os error 21)" text. The quit path should write the record and make a restart come up signed out. The unreadable-record test covers both the set-aside case, where a later sign-in survives, and the blocked case, where the user is told.